The unit window only looks for units until it finds one. After that it never notices a second unit being plugged in. Picking another unit in the popup does nothing. If the unit can't be opened, for example because another program holds it, the status still says it is connected and nothing tries again. Only a permission refusal gets explained. After the last unit is unplugged, the status does not say that no unit is there. The window also forgets where it was and how large it was.

The window should always reflect the units actually plugged in and let the user switch between them. It should say plainly why a unit won't open and keep retrying. It should reopen where it was left.

Today updateConnectedDevices asks DeviceFinder for serial services and keeps the paths that pass isUnitPath. Only when that list is non-empty does it refill the popup with unitTitle strings, show kStatusConnected, select the last entry, stop the timer and open the port. The timer runs only while nothing has been found, so once a unit is open the list is frozen. Nothing is connected to the popup's activation, so a choice there has no effect. handlePortRemoved clears everything and restarts the timer but leaves the old status text. handlePortError only reacts to EACCES and EPERM. It also runs on every onError, including errors on an already open port. kStatusConnected is shown right before openPort() whether or not the open actually succeeds.

The root issue is that "found" and "open" are treated as one event. I want to separate them. I'll subscribe to deviceRegistry() hot-plug notifications in viewDidLoad, before the first listing, so that no plug-in is missed. The handler for those events compares fresh paths from findUnits() with connectedDevices_ and relists only on a real difference. I also keep the timer, because it serves as the retry clock for failed opens and as the fallback when there is no hot-plug subscription (refreshWhileOpen). The alternative the code suggests is simply never stopping the timer. That would poll forever and still miss a popup choice, so I prefer events. Listing moves into listUnits, which takes Unit records carrying path, title and tooltip. The popup can then store the path as item data and the tooltip per item, and the popup's own tooltip follows the current item. unitTitle becomes unitName, which is now only used inside failure messages.

Retrying needs help from SerialPortHandler. It gets an onOpenFailed callback that fires at most once per openPort() and only when the error is why the open failed. It also gets closePort(), which lets go of a port so that a stale port's removal no longer reaches the window. The window switches from onError to onOpenFailed. openFailureText names the unit and explains EACCES/EPERM (the existing permission text), EWOULDBLOCK/EBUSY (in use by another program) and ENOTTY (not a serial device). Every other errno falls back to the error's message, and each of these messages except the permission text ends with "Trying again every second." The handler keeps the closed port, so the next tick's openSelectedDevice with the same path tries again. A different path first closes the old port.

Several edge cases need care. A held port that vanishes from the registry while still open stays listed until its removal is actually reported, so an open port is never dropped on hearsay. A held port that never opened and whose unit has gone is closed. handlePortRemoved removes openedPath_ from units_ and then either shows kStatusNoUnit or opens the last remaining unit. To avoid rewriting the status on every tick, showingNoUnit_ makes the "no unit" text appear once. showingOpenFailure_ lets handlePortOpened replace a failure message with kStatusConnected. handlePortClosed restarts the timer so that a port closed under us gets reopened.

Other things have to change as well. In the destructor, the window saves its geometry and drops hotPlug_ before clearing callbacks, and it also nulls onOpenFailed. viewDidLoad restores the saved geometry and falls back to sizeHint. The status label's setup moves into a StatusField widget, and the window keeps only its object name and text. The include for device_finder goes away, since findUnits replaces it.

Tests should pin down the handler's behaviour. A port held by another process produces exactly one open failure with EWOULDBLOCK, and opening the same path after release succeeds without a second failure. After closePort, the port is closed and released, and pulling the device reports no removal. A handler released by its owner while a close is pending reports nothing afterwards. For the window, it is probably worth checking these cases: a second unit plugged in while one is open is listed without dropping the open one; choosing it in the popup switches ports; a busy unit shows the "in use" text and reconnects once freed.